Several concurrency tests check that a thread is held off by a lock, a pending revoke, or a blocking wait. They do this by sleeping a fixed 50 ms and then asserting that the thread has not got through yet. The sleep proves nothing about where the thread is. On a slow or loaded machine the thread may not even have reached the blocking call, so the test passes without testing anything. On a fast machine it only wastes time. The tests should confirm that the other thread is actually blocked before they release it, and they should stay reliable under load.

The session lock tests all follow one pattern. `LockIsRecursiveAndHoldsOffOtherThreads`, the forked `HoldTakenBeforeTheFirstThreadHoldsItOff` handover, and `WaiterOnADisposedSessionWakesWithInvalidHandle` each start a `std::thread` that calls `IviSession_Lock`. The main thread then sleeps 50 ms and checks a flag (`acquired` or `waited`) to infer that the waiter is stuck. The light mutex, global interface table, VISA lock and event manager tests use the same pattern, sometimes with `std::async`. The flaw is that an unchanged flag after 50 ms only means the thread has not finished yet. It does not show that the thread is parked inside the call we care about. If the scheduler is slow, the waiter may not have been started at all. Then the "holds off" assertion passes vacuously, and in the recursive-lock test the second check after one unlock proves nothing.

I want one shared helper that every one of these test files can use. It should be a thread wrapper that reports whether the thread is actually blocked and whether its body has finished, and that can be joined. The `IsBlocked()` check replaces the sleep-and-look step. `Finished()` gives the handover loop a real completion signal instead of relying only on the test's own flag. I'll put it in a header included by each test file. I'd rather not add ad-hoc latches to each test: the code under test blocks inside the call, so a latch set just before the call still can't tell "about to call" from "waiting inside". That gap needs a generic blocked-state check, which probably means polling the thread's OS state until it is waiting or a deadline passes. How that works still needs settling in the helper itself.

In this file the assertions keep their meaning. `EXPECT_FALSE(acquired)` and `EXPECT_EQ(waited, 1)` stay next to the new `EXPECT_TRUE(waiter.IsBlocked())`, so an early acquire still fails the test. In the forked handover the `_Exit(2)` path now fires if the waiter is not blocked. The wake-up loop polls `Finished()` for up to 1000 iterations of 10 ms instead of 500. The exit-3 check still keys on `acquired`, since the lambda sets it only when `IviSession_Lock` returns 0. The other files need the matching conversion. The tests that used `std::async` futures have to capture the result in a local before `Join()`, because the wrapper returns nothing.

There are edge cases. In the recursive test, the waiter must still be blocked after one of the two unlocks, so I check `IsBlocked()` twice. In the dispose test, the waiter is woken by `IviSession_Dispose` rather than by an unlock, and must return `kInvalid`. Joining has to happen after the release, or the test deadlocks.

What the tests should pin down is unchanged in intent. A second thread is truly parked while the hold exists. It stays parked until the recursion count reaches zero. It wakes with success after the final unlock, and with the invalid-session code after disposal.